Backward reading of an AVI file can loop when the file must be read through its index and its sound chunks are smaller than the sample size the header declares. In that case the underlying reader keeps returning the same chunk. Backward reading then hands the caller the same packet over and over and never reaches the end. Instead it should give up the affected group and finish normally, with the usual end-of-backward-reading result, and it should never deliver the same packet twice in a row. A damaged or oddly built file must not trap a player.

Today `avi_read_packet_backward` sets a budget from `group_bytes` for the slot. It then loops: it calls `avi_read_packet`, returns the packet if `in_window` accepts it, and otherwise drops it and continues. The budget is meant to catch a reader going round in a damaged file, on the idea that every packet in a group takes at least one byte of it. That guard only counts dropped packets. If the reader keeps producing the same chunk and that chunk lies inside the window, it is returned each time and the budget never runs out. In an index-driven file whose audio chunks are shorter than the declared sample size, the reader probably does not advance past such a chunk, so the caller sees the same stream, position and dts again and again.

The simplest signal I trust is identity with the last delivered packet. On entry, `pkt` still holds what was handed out on the previous call. I will capture its stream index, file position and dts in a small comparable struct, `PacketPlace`, built by `place_of`. If a freshly read packet has the same place, I set the budget to zero rather than returning it, so the existing give-up path for the group takes over. I prefer this to fixing the index reader's advancing logic here, because that logic belongs to other code and would still need a separate look. I also prefer it to keeping a set of every position seen, which costs memory and needs more care. A repeat of the immediately preceding packet is exactly the symptom, and comparing one value is cheap. Reusing the budget means I add no second exit route.

On edge cases: on the first call `pkt` probably holds no real packet, so its place should not match a genuine read, though it is worth checking how the caller initialises it. A packet that legitimately repeats all three fields should not occur, because position alone separates distinct chunks. The check only compares against the previous delivery, so longer cycles are still left to the byte budget.

The test should write a small AVI with a video stream and MS ADPCM audio at `block_align` 1024, carrying 100-byte audio chunks only in the first group. It should then set the must-use-index bit in the avih flags and read backward through `BackwardFile`, capped at 1000 iterations. It must assert that no two consecutive packets are equal, that reading ends with `AVERROR_SPIPE`, and that fewer than 100 packets come out.